When the Persian interface shows an English question, such as the language editor asking "Delete current message?", nobody checks how the message dialog lays it out. The English text should read left to right, while the buttons keep the right-to-left order, with the confirming button standing on the right. This needs a screenshot and a check, so the mixed-direction case cannot regress unseen.

The X11 test for message windows already renders a Persian question dialog through the modal hook. It grabs the image, checks the size against the device pixel ratio, saves a screenshot and checks that LabelTitle uses VantorFont. Nothing covers the English text that the language editor passes to PrsDlg while the interface stays Persian. A mistake there could flip the whole dialog to left-to-right, or leave the English text right-aligned, and nothing would notice. I reuse the same dialog and whenModal hook. I wait briefly so the painting settles, grab the image, close with Escape, and save the grab as a separate screenshot for visual review.

The layout fact I check without reading pixels is button order. Asserting that Btn_1's x is greater than Btn_2's pins the check button to the right even when the text is Latin. Text direction itself is left to the screenshot. I include the header for buttons so Btn_1 and Btn_2 are complete types. The language picker test in the other file is reworked to show the picker, click through the mouse and save its own screenshot.